The widget's two ways of loading a large text, setting it fresh and replacing it as one undoable edit, each carry their own copy of the loop that feeds the bytes in by pieces. That includes the conversion to display characters and the rule that a CR LF pair must never be split across two pieces. The copies have already drifted: they yield to the event loop at different points, and one needs an awkward "first time" flag. I want that rule to live in one place, with both paths keeping their current visible results and keeping the window painting during big loads.

Today `setText` and `replaceText` each walk the byte array in steps of `kSetTextChunk`. Each one widens a step by one byte when it would end between a `'\r'` and a `'\n'`, converts the slice with `bytesToDisplay`, and inserts it. `setText` moves its cursor to `QTextCursor::End` before every insert and calls `doEventsExceptInput` after every piece, the last one included. `replaceText` first removes the old text from the back in chunks. It then inserts. Both phases go through one `between` lambda that uses a `first` flag to skip the very first call, and it yields only when the text is `large` before or after the replacement.

The problem is duplication, not a wrong result. The CR LF guard and the slicing exist twice, and a fix to one copy can easily miss the other. I plan to pull the insertion loop into a single helper in the anonymous namespace. It takes the cursor, the bytes, and a callable that runs before every piece except the first. Both callers pass in their own idea of "between". That is simpler than trying to share the removal loop too, because only `replaceText` removes anything.

With the helper skipping the first piece itself, `replaceText` no longer needs the `first` flag. Its lambda reduces to yielding when `large`, and the removal loop calls it after each chunk instead of before. The yields still alternate with the steps. When there is old text, one yield comes after the last removal, and then one before each later insert. That is the same count as before, except when the new text is empty, where the yield after the last removal is now one more. When the document is empty, no removal runs and the first insert goes in with no yield, as it does now. `setText` changes slightly: it stops yielding after the final piece, which does nothing useful anyway. It also relies on `insertText` leaving the cursor after what it inserted, instead of moving to the end each time. `end` is built as `QTextCursor(doc)`, so it starts at position 0. I need to check that the document is really empty when the loop starts, and that nothing edits it during the yields. The box is read-only then, but a programmatic edit from an event handler would now land in the middle instead of before the next piece.

Edge cases to keep in mind are empty input, where there are no pieces and no yields, and input of exactly `kSetTextChunk` bytes, which is one piece with no yield. Input one byte longer is two pieces. Input whose byte at `kSetTextChunk - 1` is `'\r'` with `'\n'` after it is also one piece, because the pair is pulled together. A CR LF at the very end of the bytes is left alone, because `to < n` fails there. The comment in `setText` about converting piece by piece moves to the helper, since that is where it is true now.

Tests should fix a few outcomes for both entry points. A CR LF that straddles a chunk boundary must give a single line break. Texts just under, at, and just over `kSetTextChunk` must come out identical to `setPlainText` on the converted text. `setText` must leave no undo history, the caret at 0, and exactly one `textChanged`. `replaceText` must produce one undo step that restores the old text.